The PPM heap's unit allocator only documents its valid request range of 1 to 128 units in a comment, so nothing catches a bad caller. Checked builds should fail loudly on an out-of-range request, and ordinary builds should stay as fast as they are now.

Today allocUnits in PpmHeap trusts its argument. The only statement of the range is a trailing comment saying 1 <= n <= 128. It passes n to indexForUnits and uses the result as an index into freeLists_. If n were 0 or above 128, the size-class lookup would probably give a wrong or out-of-bounds index, and the heap would quietly corrupt itself rather than report where things went wrong. Since the same shared assertion macro is being applied across the decoder, I will turn this comment into a ZOP_ASSERT with the same bounds, included from core/zop_assert.h.

I keep the precondition inside allocUnits instead of clamping n or returning a failure. An out-of-range n is a caller bug, not damaged input, and clamping would hide it. The macro is compiled out of non-checked builds and its condition is not evaluated there, so the hot allocation path costs nothing. The core test already pins down the macro's behaviour. A heap test could also check that allocUnits(1) and allocUnits(128) still succeed in checked builds.